Saving a document always writes CR LF line ends, so a file that used only LF comes back from a simple open-and-save with every line end changed. That rewrites every line in version control and can break tools that expect LF. A file whose line ends are all LF should be written back with LF. Any file with a CR in it, and any file with no line end at all, should still be written with CR LF. The status bar should also name the current encoding and line-end style, such as "Shift_JIS LF" or "Shift_JIS CRLF", so the user can see how the file will be saved.

Right now the buffer keeps text with CR LF whatever the file had. NormalizeLoadedLineEnds turns CR LF, a lone CR and a lone LF into one stored line end each. When Document::WriteTo saves, it takes buffer_.Text() unchanged, so what reaches disk is always CR LF. The file's own style is lost on loading, because nothing records it. That is why "一\n二\n" now comes back as CR LF. The fix is to record the style when a file is read and apply it when writing.

I could also let the buffer hold the original line ends. But the buffer and the helpers that insert text all assume kLineEnd, so that would spread the change everywhere. A smaller way is to keep CR LF inside and look at the raw bytes once in ReadFrom. A line-end style enum with two values, CR LF and LF, and a detector are enough. The rule is: any CR anywhere gives CR LF, otherwise any LF gives LF, and no line end at all gives CR LF. So mixed files, "a\nb\r" and files with a lone CR all become CR LF, as they do today. On writing, the LF style turns each stored CR LF back into a single LF. This is byte-level work, and it leaves invalid Shift_JIS and NUL bytes alone. In Shift_JIS, CR and LF are never trail bytes, so a lead byte such as 0x81 followed by LF survives as it is.

The Document keeps the style as a member that starts at CR LF. Every read sets it from the bytes. Opening, dropping a file and reloading after a change on disk all go through ReadFrom, so they all pick up the style of what was actually read. The OpenFile path that loads an empty buffer, and AdoptNewDocument, reset it to CR LF. Save As leaves the style alone, so a new copy of an LF file stays LF. Each time the style is set, the format panel is updated through a new ShowFormat on Prompts. The Document constructor shows the starting format, and SaveAs shows it again. Every Prompts implementation, including the test fake, needs this method, and I should check the real window code as well. The record of our own writes has to hold the bytes as written, with LF, so that a later disk check does not see our own save as an outside change. OwnSavesAreNoChange should now load LF content to cover this, and I need to confirm how WriteTo hands the text to disk_.

The line-end table should cover these cases:
- LF-only files, with and without a final line end, written back byte for byte;
- mixed and lone-CR files becoming CR LF;
- a file with no line end staying unchanged;
- the invalid Shift_JIS row now keeping its lone LF.

A separate test should follow the style through a sequence: an LF open, then Save As, a reload of CR LF content, a dropped LF file, and finally New followed by Save As, which writes CR LF. That test should check the format text after the open, the reload, the drop and New.

The existing property that any CR LF byte string is written back exactly still has to hold. Detection always gives CR LF for those strings, so the conversion should never touch them.